When the console's output description is non-blocking and nobody reads it, the console's background writer spins. This happens with a terminal an earlier program left in that mode, or a supervisor's pipe made that way. Each write returns "would block" at once and the writer tries again immediately, so a process that merely logged more than the terminal holds burns a whole core doing nothing. The writer should wait until the console can take output again, while still noticing its stop promptly. A test should show that such a process stays near idle.

runWriter takes the held backlog under the lock, releases the lock, and calls write on the console fd. It then relocks and erases however many bytes went out. The comment assumes these writes wait. That holds on a blocking description, but O_NONBLOCK lives on the open file description, not in our control. When the process cannot reopen the terminal itself, we inherit whatever mode was left there. On such a description, a full terminal or pipe makes write fail with EAGAIN or EWOULDBLOCK. Nothing is erased, and the loop comes straight back to try again. That is a busy loop for as long as nobody drains the other end.

I could clear O_NONBLOCK with fcntl, but that changes a description shared with other processes and would surprise whoever set it. Sleeping a fixed time would add latency even when space frees up quickly. Instead I plan to poll for POLLOUT after an EAGAIN or EWOULDBLOCK. I will bound the wait at 100 ms so the loop still rechecks its stop. The wake-up signal already interrupts blocking calls, so it should cut the poll short too. The poll's result does not matter: a timeout, EINTR or readiness all just lead back around the loop. Other errors keep going down the existing path untouched. I will update the loop's comment to say that a poll waits on a non-blocking description.

The test has to reproduce the case where the console cannot be reopened. In a death-test child, I open a pty slave with O_NONBLOCK and chmod it to 0400. I dup2 it onto stdout and drop to uid and gid 65534 if running as root. I then confirm that opening /proc/self/fd/1 for writing fails, and treat that check as a setup failure if it goes wrong. Next I log 300 lines of about 60 characters, more than the pty takes unread, so the writer is left with a backlog.

The child then sleeps two seconds and compares CPU from getrusage, user plus system, with wall time. It exits 0 if it used under 20 % of the wall time, and exits 20 otherwise, printing the share. A spinning writer would sit near 100 %, so the margin holds easily even on a loaded machine.